Device time-zone rules with a weekday or hour out of range still produce a daylight shift in our offset calculation. The device itself keeps only the bias for such rules. The computed offset should match what the device does, so schedules and times line up with the real clock.

Today `deviceOffsetMinutes` falls back to the bias only when either month is 0, the date is invalid, or the local `ruleDate` rejects a month outside 1..12. The weekday is wrapped modulo 7, so 7 reads as Sunday and -1 as Saturday. The hour is never checked, so 24 or -1 just moves the start or end by a whole day or a negative hour. Rules the device ignores therefore still add 60 minutes for part of the year. The zone-rules code has its own copy of the rule-date search in `deviceChange`, which clamps the hour instead.

I want one notion of a rule the device can follow: month 1..12, weekday 0..6, hour 0..23. The offset calculation, the date lookup and `deviceChange` should all live with the zone-rules code, so they cannot drift apart again. `deviceOffsetMinutes` then only converts the expert record and delegates. The window can use the same test to mark such rules. The test should take the central-Europe rules, break one field at a time (month 13, daylight weekday 7, standard weekday -1, daylight hour 24, standard hour -1), and expect the bias of 60 on both a summer date and a winter date.